The LandXML export only carries the road in plan. It writes the horizontal CoordGeom and the stake points as northing and easting, with no heights at all. When a vertical profile is designed, a surveyor who opens the file in a data collector or CAD package still has no vertical alignment and no stake elevations. The wanted outcome is an export that can also hold the design profile, with its PVIs and parabolic curves, and that can give each stake point its design elevation as a third coordinate. Existing callers that have no heights must keep getting exactly the output they get today.

Today writeLandXml builds the Alignment with its CoordGeom and then appends one CgPoint per entry from stakePoints. Each point's text is pointText(x, y), so only two numbers are written. Nothing in the function knows about a Profile or about stake elevations. The heights exist elsewhere in the program but never reach this document. That is the whole gap.

I'll keep the current signature and have it forward to a new overload that takes a heights struct. The struct holds an optional Profile pointer and a span of StakeElevations. Default-constructing it must reproduce the old output byte for byte. I prefer this to extra bool flags or to growing LandXmlWriteOptions, because the heights are data, not formatting options. The CSV writer is gaining the same kind of elevation span, so the two stay consistent. I'll write the profile inside the Alignment, right after CoordGeom, as Profile/ProfAlign named with the alignment name. It starts with a PVI at the first point. Then each curve row becomes a ParaCurve with a length attribute, or a plain PVI when its shape is None. It ends with a PVI at the last point. Every node text is "station elevation".

The awkward part is matching elevations to points. stakePoints flattens each stake into its centre point, then its left and right points when those exist. I infer the stake index as i divided by points-per-stake, which is one plus one for each non-zero offset. That only works if stakePoints really emits a fixed number of points per stake whenever an offset is non-zero, and I still need to check that. I pick leftZ, rightZ or z according to point.side. A non-finite z means the point is off the profile, and that point keeps its two coordinates rather than printing nan. The elevations span must be parallel to the stakes. An empty span means no elevations at all, but a short non-empty one would read out of bounds. I'll document that requirement in the header. addProfile also assumes the profile has at least one point, because it calls front() and back().

Tests should check several things. Empty heights must give output identical to the old overload. Every PVI and ParaCurve must read back through readProfileLandXml to the same profile. CgPoints need a third number only where z is finite. Left and right offset points must get leftZ and rightZ, both with both offsets set and with only one set.